Log entries can currently be split across several lines. If the text handed to the logger contains a carriage return or line feed, it ends up in the file as what looks like extra, separate records. Each call should always produce exactly one record line.

`WG::Logit` prefixes the caller's string with `DateAndTime()` and " - ", wraps it in double quotes, and appends "\r\n". It then writes that record to the log with a single `write` on a descriptor opened with `O_APPEND`. Nothing inspects the content first. A caller whose data contains '\r' or '\n' therefore gets those bytes written verbatim, and anyone reading the file line by line sees a second record that the logger never produced. I want every call to yield one line.

I could escape the breaks as backslash sequences, or throw on them. Escaping changes the length and needs an unescape convention that readers would have to know. Throwing would lose log lines. So I'll turn each '\r' or '\n' into a space with `std::replace_if` before the timestamp is added. That keeps the single write per record, which is what stops concurrent appenders from interleaving. I'll also reword that comment to say "per record".

Because `data` is a non-const reference, the caller's string also ends up sanitized, which fits how it already receives the timestamp. A CRLF pair becomes two spaces. A test should log text containing "\n" and "\r\n" and check that the file gains exactly one terminated line, with spaces where the breaks were.